The channel list can only be sorted by frequency, name or tone, and only in ascending order. Users want to sort by any column the list shows: duplex, reverse, offset, RPT tone, CTCSS tone, DTCS code, PGR, PGR CH, skip, TX power, TX inhibit and scrambler. They also want a descending order for each. Whatever the direction, cleared channels must stay at the end, and channels without a name must stay after the named ones. Channels with equal values should keep their current relative order. The sort command's label should say both the column and the direction.

Today `SortedOrder` runs a stable sort over channel indices. Its comparator first puts cleared channels after channels in use. It then calls `ComesBefore`, which switches over three keys. For frequency it compares `kFreqRx`. For name it builds `NameKey` for both channels on every comparison: an upper-cased, right-trimmed string, which is empty for a blank or dashed name, with empty names sorted last. For tone it compares the `ToneKey` tuple of mode, code and DTCS polarity. `SortName` hard-codes one label per key and falls back to "Sort". None of this can reverse the order, and each new key would need another case in two switches.

The reason it can't grow is that each key hard-codes its comparison. A descending option makes this worse. Just inverting the comparator would send cleared channels and unnamed channels to the front, and the requirement says both stay at the end in either direction. So I want every key to produce a value of one shape. That value holds a "comes last" flag, a text part, and a few integers, and a single comparison handles the ordering rules for all keys. Cleared channels have no value at all. Unnamed channels set the last flag. Only the text and numbers part gets flipped when sorting descending. Because descending uses "b less than a" and not "not (a less than b)", equal values still compare as not-before. The stable sort therefore keeps ties in their original order in both directions.

With one value shape, each key becomes a row in a table: the key, a user-facing word, and a function that builds the value. Most columns are one leaf, or two for DTCS (code, then polarity), so a small template over leaf name constants covers them. Name, tone and scrambler keep their own functions. Scrambler sorts off first, then by code, but only when it is on. That way a stale code on a switched-off scrambler doesn't scatter the "off" channels. `SortName` then becomes "Sort by " plus the rule's word, with ", descending" appended when needed. An unknown key falls back to the first rule, frequency. Building the values once per channel before sorting also stops the name key being rebuilt on every comparison.

The template takes `const char*` leaf constants as non-type parameters. That needs the `z5leaf` names to be constant objects with static storage duration, not macros. This still needs a check, though the grid code looks like it already relies on the same pattern.

Outside this file, the header's `ESortKey` needs the new enumerators. `SortName` and `SortedOrder` gain a `descending` parameter, so every caller has to change. That is probably the menu or grid code that builds the sort commands and applies the order. The labels there presumably come from `SortName`, which should be checked.

Tests should pin down several things:
- Cleared channels end up last both ascending and descending.
- Unnamed and dashed names stay after named ones in both directions, and the name comparison ignores case and trailing blanks.
- Ties keep their input order when descending.
- DTCS sorts by code, then polarity.
- Tone sorts by mode, then the code that mode uses.
- Scrambler-off channels come first, whatever their stored code.
- One or two of the plain leaf keys sort correctly.
- `SortName` produces the exact texts, such as "Sort by name" and "Sort by DTCS code, descending".